Tests that start a program in the background and collect it later have no shared way to reap it and learn its exit code. Each would copy the waitpid handling. One helper should give the exit code, or a clear failure value when the program did not exit normally.

Today RunProgram spawns the program, calls waitpid, and sets run.code from WEXITSTATUS only when the pid is positive, the wait returns that pid, and WIFEXITED holds. Otherwise run.code keeps whatever CliRun defaults to. That works for run-to-completion, but a test that keeps a spawned pid while it does other work, probably to hold the camera lock against a second run, would have to repeat that logic. I will move it into an inline WaitForExit(pid) in the same namespace. It returns the exit status, or -1 when the spawn failed (pid not positive, so no waitpid call), when the wait fails, or when the child ended by a signal. RunProgram then takes its code from that helper.

One subtlety: run.code is now always assigned. Where the program did not exit normally, it becomes -1 instead of CliRun's default. I need to check that default, and any test expectations that depend on it, so nothing shifts silently. A test should pin down that a normal exit status comes through and that a child killed by a signal reports -1.